The decoded-image tests and the threading test still ask a KanvoImage for its pixels through the old `full()` accessor. The image class now exposes the decoded pixels as `pixels()`, so these callers need to follow that name. The tests should read decoded pixels the same way production code does and keep checking exactly what they check today: pixel agreement with references, upright orientation of rotated photos, and identical results from parallel decodes. Nothing about what the tests assert should change.

Every test here pulls the decoded image out of a KanvoImage by calling `full()`. That happens in the reference-decode check, in `photoComesOutUpright`, in the fixture test that compares against `PixelComparison::upright(reference.pixels, ...)`, and in the threading test that decodes paths alone and then in parallel. The accessor is being renamed to `pixels()`, which reads better next to `reference.pixels` and says what the caller gets back. These call sites are the ones that have to follow the new name.

I'm only changing the name at each call site. The comparisons, the tolerances (`decodeTolerance`, `conversionMeanTolerance`, the `maximum == 0` check), the `convertedWhenDecoded` choice, and the scaling by `orientationScale` all stay exactly as they are. Because of that, any test failure afterward points at the accessor, not at new test logic. Keeping `full()` around as an alias would spare me these edits, but it would leave two names for the same thing. I'd rather move every caller now.

The shared `KanvoThreads.DecodeJobsSideBySide` test also calls the old accessor twice, in the serial loop and inside `forEachInParallel`, so it changes in the same step. Other callers of `full()` elsewhere in the project probably exist too and still need a look; a build will turn up any I miss. The tests need no new assertions, because the existing checks already cover the behaviour. Decoded pixels should still match their references within tolerance, rotated photos should still come out upright, and parallel decodes should still equal the ones run alone.